Template authors cannot limit how long a submitted field value may be. A field entry in the FORMDATA section accepts NAME, required, TYPE, PGP and their error texts, and nothing that bounds length. We want two new attributes. MAXLEN="N" takes a positive decimal N and sets the bound. MAXLENERR="text" gives the error-page line to show when a value is too long. A MAXLEN that is not a quoted positive number must fail with a clear template error. So must a MAXLEN given without its MAXLENERR, matching how required and TYPE behave. Malformed MAXLENERR and HTML inside it need the same treatment.

At present ParseEntry splits an entry into tokens and offers each token to every attribute handler in turn: recipient words, NAME, required, honeypot, REQUIREDERR, TYPE, TYPEERR and PGP. Each handler looks for its keyword anywhere in the token, and a later value replaces an earlier one. CheckEntry then rejects required without REQUIREDERR, TYPE without TYPEERR, and an entry without NAME. Nothing parses a length bound. So I need a new maxLength on the field, which is probably an optional size_t in FieldDefinition. I also need a maxLengthErr string and a place for both in DumpFields.

The obvious move is to write one more "find the keyword anywhere" handler. That would cause trouble. If an error text such as REQUIREDERR="MAXLEN=5" mentions MAXLEN=, a bound would be set silently. And a MAXLENERR text holding name= or TYPE=" would be read as those attributes. So I recognise MAXLEN= and MAXLENERR= only at the start of a token, without regard to case. Such a token goes to its own handler and skips all the others. MAXLEN= is not a prefix of MAXLENERR=, so the two checks do not overlap. A tab is an ordinary token character, so NAME="a"\tMAXLEN="5" stays one token that starts with NAME. It sets no bound, and the header comment needs to say so.

TakeMaxLen takes the text after the key. That text must be longer than two characters and start and end with a double quote. The inside must parse fully with std::from_chars into a size_t and be greater than zero. Each of these fails with a new kBadMaxLenLine that carries the token: zero, unquoted, a leading plus sign, a leading space, trailing words, an empty value, text after the closing quote, and anything past 18446744073709551615. from_chars rejects the sign and the space itself, and it reports out-of-range. Checking that the end pointer reaches the end of the digits catches "5 chars". TakeMaxLenErr follows REQUIREDERR: it needs a double quote, or else fails with kBadMaxLenErrLine. It passes through RefuseHtml and takes the quoted text, falling back to the rest of the token. MAXLENERR on its own is kept as it is. In CheckEntry the new check runs after the required and TYPE checks, so an entry with both a bare MAXLEN and a bare TYPE still reports the TYPE error.

Three new failure kinds need work in the catalogue. PageFor needs "Template Error" LineError pages for "MAXLEN line" and "MAXLENERR line". It needs a "Veltrano template file error" page built by MissingText("MAXLEN", "MAXLENERR", name). WhatHappened needs a log phrase for each kind. The FailureKind enum itself probably needs the three values added wherever it is declared. The header comment and the DumpFields example line should describe the new attributes. DumpFields prints maxLen=N when the bound is set and maxLenErr quoted.

The parser tests should pin down several things. A MAXLEN with its text dumps both. Mixed-case keys and a later value replacing an earlier one should work, and "007" reads as 7. The largest size_t value is accepted. MAXLENERR alone is kept. A MAXLENERR whose text contains name= or TYPE= sets nothing else. MAXLEN= inside REQUIREDERR or TYPEERR text sets no bound. The tab case sets no bound either. The failure tests should cover each bad MAXLEN form with the exact token in the page. They should also cover one past the size_t maximum, MAXLENERR without a quote, HTML in MAXLENERR, MAXLEN without its text, and MAXLEN with a textless TYPE reporting TYPE first.

The catalogue tests should check each new page's title and body. That includes a token with angle brackets, to show how LineError passes it through.